The triangle filler's flat fill keeps its own copy of the colour, mode and brightness setup and of the per-row blending that rectangle fills and lines already share. The goal is for it to use the same shared path for every blend mode and both 16- and 32-bit images. Its brightness rounding must stay as it is (channel × byte / 255, not channel × byte >> 8), so that flat triangles keep their current colours.

SetupPrimitiveColour works out the drawn colour and the blend table rows for fills and lines. When brightness is not neutral, BrightenColour scales each channel by its brightness byte with channel * byte >> 8. The triangle flat fill uses BlendMulTable[byte][channel] instead, which is channel * byte / 255. The two disagree: a 255 channel at byte 255 gives 254 under the shift but stays 255 under the table. So I can't simply point the triangle filler at the existing setup. I'll add a brightness rule selector as a defaulted last parameter, so existing fill and line callers keep the shift without edits. BrightenColour then takes the rule and applies it through one small scaling lambda for all three channels, in both the RGB565 and the 32-bit branch, keeping byte 3. The 16-bit channels are at most 63, so they index the table as well as 8-bit ones do.

The per-row work inside FillRect is either FillRowWithValue for BlendNone or a load, PrimitivePixel, store loop for the other modes. I'll lift that into a header template over format and mode, so the triangle filler can blend its spans the same way, and FillRect becomes a loop over rows that calls it. The triangle code itself still needs rewiring onto these. Tests should check that a flat triangle under non-neutral brightness gets the /255 colour in both formats, that rectangle fills still get the >>8 colour, and that blended modes on triangles match fills of the same colour.